The users module's sources do not match the project's formatting style, so each unrelated edit tends to drag whitespace churn along and makes reviews noisy. Include lists are out of alphabetical order. One-line case labels, empty constructor bodies, comment spacing and long wrapped calls all differ from the house format. Bring these files in line with the style, with no change in behaviour.

In AutoIgnore.cpp the include of users/RoomUserList.h sits above the session/ and storage/ headers, which breaks alphabetical order. The constructor ends in an inline {} body. The switch in CheckAutoIgnore puts each case body on the same line as its label. The std::all_of line that computes oneSender runs past the column limit. The sibling files have the same problems: UserMenu, OnlineUsers, UserIgnore and UserFilters, plus comment spacing in the headers. So this is a formatter pass across the users module rather than a fix in one place. I follow what the formatter settles on. Includes go in sorted order. Empty bodies become `{ }` on their own line. Every case body gets its own line. Long calls break after the opening parenthesis, or after the `=` of an assignment. Trailing comments take a single space. Namespace-closing comments are handled the same way.

No logic changes. The switch in CheckAutoIgnore still returns true for kIgnored and false for kNeverIgnored, and otherwise falls through to the window update. The lambda and the timeout check stay the same. The existing tests should pass untouched, and a build would confirm that reordering the includes did not hide a missing dependency. A formatter check in CI would keep the style from drifting again.